On the "your rank" leaderboard card, the white names and scores on the coloured rows become hard to read. Rows further from the player's row fade toward the white card, and on a light level's colour the white lettering nearly vanishes. The big rank and rank-change figures under the list, shown in their medal colour (gold, silver, bronze) or in blue, also wash out on the white card. Every row's name and score, and the rank and change figures, should stay clearly legible whatever the level's colour and however pale the row.

Today the leaderboard card draws each row as a rectangle in a colour blended from the level band toward white. The blend uses an alpha that drops with distance from `leaderboard.player_row`. The name and score sit on top in plain `WHITE` through `draw_text`, which just calls `font_draw_text`. Below the rows, the change text and rank text are drawn in `leaderboard.change_colour` and `leaderboard.rank_colour` on the white card, cross-fading over time through `f`. White on the palest rows has almost no contrast. A light medal colour, gold especially, on white is weak too.

Elsewhere this same problem is being fixed by ringing text with `font_draw_outline` in a deep shade before drawing the fill. The challenges list, the battle versus card, the daily strip and the swipe hint all do this; the versus card and the swipe hint use 0.38 times the background colour as the ring, and the challenges list and daily strip take theirs from `menu_ground_outline`. I want the leaderboard to match that look. The obvious alternative is the new `palette_deepen_under_white`, which is used for the title and game cards. It darkens a colour until white on it passes a contrast threshold. That fits solid fills, but here the problem is the faded rows, which are deliberately near white. Deepening the band would not save them, and it would undo the fade that shows distance from the player. Recolouring the text dark would lose the white-on-band design. A ring keeps both the fade and the white text, and it works on any row shade.

So I extend the local `draw_text` with an optional `ring` pointer, defaulting to null. Existing callers such as the "YOUR" label drawn in `palette_pale_label()` keep their current look. When a ring is given, I draw the outline first at the same position, alignment, size and alpha, then the fill over it. A small `deep_shade` helper scales a colour by 0.38, so the 0.38 factor lives in one place in this file.

For the rows, the ring is the band colour's deep shade, computed once per draw from `shade0(c, band)`. Every row, faded or not, shares that one ring, because the point is to stand out from the palest row. For the rank and change figures, each one gets its own colour deepened. The ring tints with the medal rather than being a generic black.

Edge cases include the cross-fade: the ring must take the same size and alpha as its text, so it fades out with `f` and `1 - f`. `draw_text` already returns early on an empty text or on zero size or alpha, and that check sits before the outline, so a vanished figure leaves no stray ring. `font_text_width`, used for the `E` extent that places "YOUR", is unchanged. It measures text width only, so the ring's thickness is not counted. That is probably fine since the gap is `T / 2`, but it is worth a glance on screen. The layout recorder now has `layout_ring_next`, which `font_draw_outline` is described as using to tag the next text's ring. I should check that pairing holds when the outline is followed directly by the fill, as it is here.

A test should render the card on a light level family and check that the names and scores on the outermost, most faded rows are outlined in the band's deep shade. The layout elements for those texts should carry a nonzero ring alpha and a ring colour equal to 0.38 times the band. The rank text should likewise carry a ring of 0.38 times its medal colour. "YOUR" should have no ring.